When the output folder can't be created or reached, such as an unreachable UNC share, the tool reports a generic "Error creating output folder" against the input file. It gives no system reason and names the file rather than the folder. Users need a single clear error that names the output folder and says why it can't be used.

Today, an `-o` target like `\\server\share\out` produces "single\b.tex: Error creating output folder". That message is attached to the input file. It does not name the folder, and it drops whatever the operating system said about why creating the folder failed. The test in WindowsPaths pins that exact string. With several inputs the same failure would probably be repeated for each file, even though the folder problem has nothing to do with any one of them.

I want the folder to be checked or created once, before any input is processed. On failure it should print "Cannot use output folder '<path>': " followed by the system's reason. The reason text varies by platform and locale, so the test can only check the prefix and that the output is exactly one line ending in a newline. The driver code that handles the output folder still needs a look to move this check ahead of the per-file loop. The existing checks that "far" and "root" are never created should still pass.